The table-driven test for card box scheduling, which checks how each box doubles its interval across month ends, year ends and leap days, is hard to read. Every answer is written as a nested brace triple paired with a Right or Wrong tag, so a case like the run up to box 5 spans many lines of punctuation. The table should be rewritten so each answer reads at a glance as an ISO-style date with a mark for right or wrong, and the ask day as a plain date. Coverage and expected results must stay exactly the same.

The test CardBoxDays.BoxesDoubleTheirIntervalAcrossMonthAndYearEnds drives a table of cases. Each case holds a name, a vector of pairs of a Date and a local Step enum value (Right or Wrong), the Date on which the card is looked at, the expected box number and the expected due date as a "dd.mm.yyyy" string. The loop feeds each pair into CardBox::Answer with DayOf(date) and step == Right, then normalises the box at DayOf(c.asked) and looks the card up.

The trouble is only legibility. A Date written as {2026, 12, 31} nested inside a pair nested inside a vector gives triple braces, and the box 5 case takes a line per answer. Reading the table means counting braces rather than seeing days. The expected due dates are already plain strings, so the inputs look nothing like the outputs.

I want each verdict to be one short string: the date in "YYYY-MM-DD" form followed by '+' for a right answer or '-' for a wrong one, and the ask day a "YYYY-MM-DD" string too. That removes the Step enum entirely and lets the box 5 case fit on one line. I considered keeping the enum and only writing dates as strings, but a trailing mark is shorter and still unambiguous, and it keeps each answer a single token. Writing a small helper in the test file, DayAt, that turns such a string into a Day through the existing DayOf is simpler than teaching the production code to parse dates; this is test-only convenience.

DayAt takes substr(0, 4), substr(5, 2) and substr(8, 2) and runs std::stoi on each, building the Date aggregate passed to DayOf. Because it reads fixed positions, the trailing '+' or '-' on a verdict is ignored, so the same helper serves both verdicts and the asked day. The right/wrong flag comes from verdict.back() == '+'. The fixed offsets mean every date in the table must be zero padded, like "2026-05-04"; with "2026-5-4" std::stoi would throw on the empty day field. The helper does no validation, which is acceptable since it only ever sees literals in this table, but I need to write each one carefully. std::stoi needs <string>, which is probably already pulled in given the test uses std::string, but I should check the includes.

Every case must carry the same dates, the same order of answers and the same verdicts as before, including the wrong answer on 2026-05-07, the two same-day answers on 2026-05-04, the leap day case from 2028-02-28, the clock set back from 2027-06-01 to 2026-03-01, and the box 3 reached in 2031 but asked on 2026-12-30. The expected boxes and due strings stay untouched, so the assertions still pin the same behaviour: intervals doubling per box, box 5 as the cap at 16 days, a wrong answer resetting to box 1 due that day, and a clock moved backwards never hiding a card past its box interval.

Nothing outside this test needs to change, since Answer, Normalise, Find and DayOf keep their signatures. Running the test after rewriting the table is the check that each literal was transcribed correctly; any slip would show as a wrong box or due date for the named case.